The migration tool's command line is too easy to misuse. Any argument list whose first argument does not begin with "-" still starts the migration, so a mistyped word can kill the DHCP client and delete the old programs. There is also no supported way to ask a device where its migration stands, or to start over after it is abandoned or stops trying. I want only a bare invocation to migrate. `--status [--json]` should report the state with an exit code per state, `--retry` should reset a stuck state, and anything else should be a usage error.

Today `handle_arguments` treats a list as options only when its first argument starts with "-". It answers --help, --version and --check [--json], and returns 2 with the usage for other dash lists. Everything else returns -1, which means the migration runs. So a bare word typed by a person starts a destructive run. I will turn that around: only no argument at all returns -1. The options are --help/-h, --version, --check, --status and --retry. Anything else prints the usage plus a line naming the argument, logs nothing and changes nothing.

`status_migration` reads without taking the lock and changes nothing. It reports the state, its meaning, the run or attempt count, the writing version, the last recorded failure and whether an undo is possible. It writes one log line, "status: STATE". Each state gets its own exit code so a fleet agent needs only the code: done 0, kept 1, pending 3, abandoned 4, no state file 5, unreadable 6. I skip 2 because usage errors use it.

`retry_migration` works under the lock. It resets a kept state to "runs 0", and makes an abandoned state pending with "attempts 0", but only if the staging tree still matches its manifest. Anything else is refused with exit 1, one line on err and one log line.

This needs the state file to carry a version line, a failure line and an attempt count for abandoned states. Files from older tools, which lack these, must still read.

Tests should pin down:
- every exit code;
- that a word argument never runs the migration;
- that a refused retry leaves the file untouched;
- --status on a file without the tail lines.